Today every adapter queue gets its own reader thread. A packet round trip through the tunnel therefore wakes two threads at this end: the adapter reader for the outgoing frame and the UDP receiver for the reply datagram. That costs latency and CPU on every exchange. When the driver can give a descriptor for its first queue, I want that queue read on the UDP receiver's thread, next to the sockets. Other queues keep their own readers, and drivers without a descriptor behave as now. Frame order, driver-gone reporting, back-off on failed reads and a prompt stop must all keep working.

Right now `start()` builds one `Reader` per queue that `queue_count()` reports, with at least one. Each reader gets a thread through `cell::startThread`. The thread runs `run`, which blocks in `driver_.read` or, when there are several readers, in `read_queue`. Separately, the UDP receiver polls its sockets on a thread of its own. So a frame going out and its answer coming back each wake a different thread. What I want is for the receiver to poll the adapter's first queue as one more descriptor. Then the receiver's single thread handles both directions.

I plan to make `PacketLoop` implement an interface the receiver polls beside its sockets. That interface has `pollDescriptor()`, which gives an fd or -1, and `serve()`, which reads once without blocking and returns true when a full batch came in and more may be waiting. The constructor takes an opt-in flag, defaulting to false, so existing callers don't change. In `start()`, if the flag is set and `ready_descriptor(0)` is non-negative, queue 0 gets a `Reader` that has no thread, held in `polled_`. Thread readers are made only for the remaining queues. I'll compute `shared_` once from the queue count and not from `readers_.size()`. Otherwise a two-queue adapter with queue 0 polled would leave a single thread reader. That reader would call plain `read` and skip `consumerMu_` while `serve()` hands frames to the consumer concurrently. I could have kept a thread that just waits on the descriptor, but that would undo the whole point.

The read-and-deliver body of `run` has to be pulled out into something both paths can call. That is `readOnce(reader, wait, count)`. It returns false once the adapter is gone and reports how many frames it read. `serve()` only returns true when `count == kReadBatch`, so a large backlog drains before the receiver polls again. `pollDescriptor()` has to return -1 before `started_` is set, after stop, and once `gone_` is set. That keeps the receiver from spinning on a dead device. `started_` is an atomic with release/acquire, because the receiver thread may ask before `start()` finishes. `stop()` also needs changing. It used to return early when no reader had a thread, which is now normal when only queue 0 exists. So it counts `polled_` as "something to stop" and returns early if `stop_` is already set, which keeps it idempotent.

Some edge cases still need a look. One is back-off on the polled path: it must not block the receiver long, or datagrams will stall. Stop also has to cut a back-off short. Another is a driver-gone error, which should reach `onDriverGone` exactly once and then leave the queue unread. On the receiver side, `collect()` appends the descriptor when it is non-negative. The constructor takes the source and an idle-spin duration.

Tests should use a fake driver that offers a ready descriptor. I want to check four things. First, `firstQueuePolled()` is true and `readerCount()` is zero. Second, more than a batch of frames arrives in order alongside a datagram, with no read ever left blocked. Third, an ENODEV adapter is reported once, read only once, gives -1 from `pollDescriptor()`, and datagrams still arrive. Fourth, failing reads back off, then recover and reset `failedReadsInARow()`, and teardown stays prompt both mid back-off and while more is being looked for.